When the ERP connection drops in the middle of releasing a configuration, the user sees a confusing error, such as a cursor already closed or a supposed concurrent conflict. The user should instead be told plainly that the ERP connection was lost, that nothing was released and the configuration base is unchanged, and that they should check the ERP server and press "Confirmar" again.

Today the catch block in LiberaConfiguracao ends reads with encerraLeituras and marks the release as not done. It then sets r.Erro to either the text from textoConflito, if conflitoConcorrente sees a concurrent conflict, or the raw exception message. A lost ERP connection often shows up as some other error, for example a cursor the server already closed, so the user gets a misleading message. Also, grava probably calls mostraErro inside the outer unit, so the user sees a second raw error before the release reports anything.

The exception alone cannot be trusted to say what happened, so I ask the ERP directly. The release catch tests erpPerdido first. erpPerdido is true if VZDtERP is not connected, or if a one-row SELECT fails with a connection-kind error or leaves VZDtERP disconnected. Inside an open unit (UnidadesAbertas above 0), grava rethrows quietly when erpPerdido is true, so the outer release reports once. A test should drop the ERP mid-release and check both the new message and that no configuration was changed. It should also check that a real concurrent conflict still gets the conflict text.